The main screen code calls `stringText` with bare numbers: 159 for the welcome text, 161 for the scan-badge prompt, 162, 163 and 164 for the type prompts, 177 to 180 for the "or type…" hints, and 101 for the log window title. Nothing in the code says which message each number is. A reader has to check the string table to learn what the screen shows, and a wrong number would go unnoticed. Each lookup should state the message it wants by a readable name. The form's behaviour and the text shown must stay exactly as they are now.

In LayoutMainScreen, the code picks a prompt and an optional "more" hint from EmployeeSelectionType. The choice also depends on whether BarCodeFlag is positive. When it is zero or less, types 1 and 3 pair 162 or 163 with 179, type 2 gives 164 with no hint, and any other value gives 164 with 180. When the barcode flag is set, types 1 to 4 map to 177, 179, 178 and 180, and the label shows ScanBadgeMessage or falls back to 161. The welcome label falls back to 159, and Form_Load builds the window title from 101. None of these ids says what it means. That is why a slip like 178 where 179 was meant is hard to catch in review.

The RS232 form is getting the same treatment, so I want one shared set of named string ids in a `strings` namespace, not constants local to this file. I will give the ids names such as Welcome, ScanBadge, TypeName, TypeId, TypeBadge, OrTypeName, OrTypeId, OrTypeBadge, OrTypeNameOrId and LogTitle. I will keep the `int` locals `prompt` and `more`, and keep 0 as the "no hint" value. That way the `more != 0` check still works and stringText still takes the same argument. So the names should be plain integer constants, or something that converts to int without a cast. Each name must equal its old number exactly, or the screen will quietly show the wrong text. That includes the default `prompt` before the switch.

A test should pin that mapping. For each selection type, with the barcode flag on and off, it should check the text of TypeYourNameLabel and MoreNameLabel. It should also cover MoreNameLabel with no hint, since that path tests `more != 0`. It should check the welcome fallback and window title too. The header that declares `strings` must be reachable from this file; I need to check where it is declared and add the include if it is not already there.